The Internet and LAN join-game screens are two separate implementations of the same waiting room. Each has its own screen class, its own seat-grant struct and its own reset, so every fix to the room must be made twice, and the two copies drift apart. The Internet and LAN lobbies should both open a single shared join-game screen. What differs between the two should be stated in one small place per lobby: which room and transport to use, whether pings are shown, when the link counts as up, and how to return to the lobby.

Today the Internet create-game task enters its room through cInternetJoinGame::Enter with an sInternetSeatGrant, and the LAN side does the same through cLanJoinGame::Enter with an sLanSeatGrant. Both grants carry the same seven fields in the same order, taken from the waiting room's join answer. The plan is one cJoinGame taking a cJoinSource, with a shared sSeatGrant. That moves the per-lobby differences out of the screen and into each lobby's screens file, next to the cInternetLobbySource and cLanLobbySource objects that already live there. I prefer a source object over a flag or a switch on gTransportMode inside the join screen. A switch would put lobby-link and LAN-link calls back into one place, and the lobby-source pattern is already established here.

For the Internet source, the room is gInternetRoom and the transport is kTransportLobby. Opening sets gTransportMode to kTransportLobby. After the setup is sent, it calls RequestSeatLinkInfo, because the create-game test expects the room to ask for seat addresses. It shows pings, and the link counts as up while g_pIClient exists. Going back to the lobby re-enters cInternetChatRoom first and then calls LeaveGame on the client only if g_pIClient is set, so the lobby link stays up. KeepsTypedLine returns true when a lobby source is current. The list is removed a pass after leaving, so a chat room entered in the meantime keeps its half-typed line. The LAN source also has to delete cLanLobby when the room ends, and on return it restarts the LAN client and withdraws the game.

The create-game and LAN task files, plus the tests, have to switch over to cJoinGame::Enter or New with InternetJoinSource() or LanJoinSource(), and to ResetJoinGame. Tests should confirm three things. A joiner ends up with cJoinGame::Current() set and the room requesting seat info. A full room or a refusal leaves no join screen behind. The ping button still sets each seat's picture.